On a Wayland session, the main window's stored position and size drift between runs. The app cannot learn or set window places there, and the compositor rounds sizes at fractional scale. The stored place should stay as read, and size changes of only a pixel or two should not be saved.

Today FormClose stores QRect(pos(), size()), or m_restoredBounds when the window is maximized. On Wayland pos() is not the real place, because a client cannot learn or set it. So whatever it reports gets written over the place the user had stored. The compositor may also round the size at a scale factor, so each start-to-close cycle can shift the stored size by a pixel, and it creeps. I want the close to keep the bounds read at start whenever places are unknown, and to store a new size only when the user really resized. I therefore record the read bounds and the bounds applied from them in FormCreate. I also add WindowPlacesAreKnown, which checks whether the platform name starts with "wayland", and a pure BoundsToStore that takes placesKnown as a parameter.

When places are known, BoundsToStore returns now, so behaviour on other platforms should be unchanged. Otherwise it keeps read.topLeft(). It keeps read.size() when the width and height of now are each within 2 of applied, and otherwise takes now's size. The comparison is against applied, not read, because applied may have been clamped by UsableBounds. Tests should cover four cases: placesKnown passes now through; a one-pixel difference keeps the read size; a larger resize stores the new size; and the place is always kept when places are unknown. The controller form probably needs the same handling for its stored place.